The Coinbase client's request tokens are not unique. The nonce in each token header comes from the clock's milliseconds, so two tokens made in the same millisecond for the same request are identical, while Coinbase wants a fresh nonce in every token. The market-data stream has a second problem: quiet channels can be closed by the venue when nothing updates for a while. Each token should carry a nonce of its own that tests can still fix, and every stream connection should keep quiet subscriptions alive. Without these, signed calls and idle subscriptions fail.

Today `request_token` writes `fmt::format("{:016x}", now_ms)` into the header nonce. That is the clock's milliseconds as 16 hex digits, so the header depends only on the key name and the time. Two signed REST calls that start in the same millisecond get the same header. The claims differ only by the uri, and may not differ at all. The Coinbase documentation asks for a fresh nonce in every token, so deriving it from time is the cause. A counter would make each token distinct within one process, but random bytes are what the docs expect. They also stay distinct across clients and restarts.

I'll make the nonce 16 bytes written as 32 lower-case hex digits, and pass it into `request_token` as an argument instead of drawing it there. That keeps the function pure, so its known-answer tests can still check exact tokens. The client gets a source of nonces that it calls once per token. By default the source takes 16 bytes from OpenSSL's random source, and tests can pass their own through the constructor that already takes a clock and `SteadyNow`. That constructor gains a trailing defaulted parameter, so existing callers compile unchanged. The REST signer lambda captures the source. `credentials_token` calls it only after confirming that credentials and a private key are present, so a missing key uses up no nonce and a test's sequence stays predictable. I keep the source as a `nonces_` member declared before `rest_`, because the signer given to `rest_` is probably built from it while the member initialisers run.

The stream is the other half. Coinbase says most channels close after 60 to 90 s without updates unless the heartbeats channel is subscribed too. The hub already holds one subscription per market and channel and remakes its message with a new token at each send. I'll add a heartbeats subscription that covers every market subscribed so far, in the order they were subscribed. It is held first, so each connection carries it before anything else. That is why `subscription` changes from one product to a span of product ids, and why the client tracks `heartbeat_products_`.

One edge case is a later subscribe that adds a market already listed. The list should not grow a duplicate, which is probably what the new `<algorithm>` include is for. When the list does grow, the heartbeats message has to be rebuilt. I'm adding a helper that sends a prepared message first and afterwards makes fresh ones. The updated subscription can then be sent right away with a token made once, and replays still get new tokens. A client with no usable key must still fail before any connection opens, as the public comment promises.

Elsewhere I need to update the comments on `request_token` and the subscribe methods. The header tests need new expected tokens built with a fixed nonce of bytes 00 to 0f, checked against an independent JWT library. The stream file's opening comment should say why heartbeats are held first.

The tests should pin down several things. With a fixed nonce the token is byte-exact. Two tokens made at the same instant with different nonces differ, and each is still valid. The source is called once per token and never when the key is missing. On the stream side, the heartbeats subscription is sent first and names every subscribed market in order. A replay after reconnect carries new tokens.